The toolbar is a single row of buttons at a fixed height. When the window is narrower than the row, buttons past the edge can no longer be reached. Buttons with both an icon and a caption show only the icon. Buttons with neither a caption nor a name give accessibility tools nothing to read. The toolbar should wrap onto as many rows as the width needs, so every button stays reachable. Buttons should show their icon with the caption beside it. A button with no caption should still be named for assistive tools.

Today Toolbar wraps a QToolBar. Buttons are added with addSeparator, a fixed-width gap widget, or a QToolButton. A button is set to icon-only when it has an icon and text-only when it has none, so a caption next to an icon never shows. QToolBar keeps everything on one line, and the owner lays the toolbar out at a constant height (kToolbarHeight in FrmMaster), so a narrow window simply loses buttons. I'll drop QToolBar for a plain auto-filling QWidget run by a FlowLayout, which wraps its children. The owner can't know the height in advance, so the toolbar has to report it: a FittingHeight(width) method in the container's scale, which FrmMaster calls before it moves the toolbar, the set panel and the MDI area. I'll need an m_layout pointer, which the widget owns, and an addWidget helper.

Separators become a sunken vertical QFrame of fixed width. Placeholders become spacer items. Buttons get auto-raise, text beside the icon when both exist, an accessible name from the key when the caption is empty, and a Preferred size policy so rows line up. The palette role moves to Window because the background now fills the plain widget. Tests should pin down that FittingHeight grows by rows as the width shrinks. They should also cover that a separator or placeholder does not count as a clickable button, and that button indices stay 1-based.